Saving a league replaces several files at once. If the program dies or a rename fails partway through, some league files already hold the new data and the others still hold the old. The only advice the user gets is "save again", and a crash gives no warning at all. The league should end up whole either way: a save cut short should be completed the next time the league is saved or loaded. Saving should also respect league files nobody may write, keep each replaced file's permissions, and leave working copies writable.

Today the transaction writes each new content whole to a temporary file beside its target. When everything is staged, Commit renames the temps over the targets in order and deletes the staged deletions. That protects against failures during staging, but not during the renames. If rename three of five fails, the first two are done and the rest are gone. If the process dies between renames, nothing on the disk says what was meant to happen. The save message admits this by telling the user to save again, and after a crash the league is silently mixed.

The temporary files are already complete when renaming starts, so I want to roll the commit forward, not back. Rolling back would mean keeping copies of every old target. Instead, before the first rename, I write a commit record listing every step, in the folder of the targets, and flush the folder. Whoever later finds that record (a load, or the next save) finishes the renames and deletions through FinishCommit in core/CommitRecord.h. When a step fails during Commit with a record in use, the record and the remaining temps stay on the disk for that finisher instead of being dropped. Without a record, the old behaviour holds. To make this work, the finisher must be able to name the temp file for a target without a transaction object. So the private TempFor becomes a free TempFileFor with a public suffix constant. SyncFolder is exposed too, so the record and the renames reach the disk in order.

The record lives in the folder of every target. That fits a league, whose files sit together. The save path also has to finish any interrupted save before it stages new temps. Otherwise it would overwrite temp files that a pending record still names. So the save takes the league lock first (for a league saved under a new name too), then finishes, then stages. The failure text changes to say the save will be completed on the next save or load.

Read-only files are the other gap. A rename happily replaces a file nobody may write, and the new file gets default permissions. When the transaction is told to keep read-only files, staging a write or a deletion of such a target must fail and name it. That is why StageDelete has to return bool, and its callers in the save code must check it. A staged file should take on the permissions of the file it replaces. Working copies are different: loading copies league files into scratch copies, and a read-only source must not produce a read-only working copy. So they are written as owner-readable and -writable, without flushing, since they are scratch data. IsReadOnlyFile covers both "nobody may write" and "this program may not".

Crashes are hard to test directly, so I add a stop seam. It is called with the number of steps done, and returning true ends the commit there as if the program had died, leaving the record and temps in place. Stopped() reports that it happened.

Tests should stop after each possible step count and check that the next load or save finds the record and leaves every target with the new content. They should also check that a rename failure with a record keeps the rest pending, and without one drops it. Staging over a read-only target, by write or by deletion, should fail and name the file. A replaced file should keep its permissions, and a working copy made from a read-only league file should be writable.